Exporting a report table to a workbook, and showing it in the grid, has three problems. A cell a row explicitly set to an empty string cannot be told apart from one never set, so it loses its column's look, such as centring or a date format. A column whose two header captions are equal is not merged down both rows when it is not flagged single. And appending to, or editing a row of, a source-backed table drops every row the source had.

Today TableRow::set only stores the text, so an empty cell the row deliberately gave is indistinguishable from a slot that was merely resized into existence. I'll mark it Given there, so the workbook side can write it blank with its kind's alignment and format, and leave untouched slots with the row's look. headerSpans passes c.Single straight through, so a column like 序/序 spans both header rows only if someone remembered to flag it. I'll treat equal captions in rows 0 and 1 as single too. The grid already merges its own header that way, and the export's merges should match it: one cell down, not two stacked equal cells.

The data loss comes from appendRow calling mSource.reset(), which discards whatever the source held, while rowAt hands out mRows[index] even when the rows really live in the source. I'll add holdRows, which moves the source out, clears mRows and copies each source row in before it is dropped. Both appendRow and rowAt call it, so the first mutation materialises the source. That costs a copy once, but it keeps row() and rowCount() consistent. Tests should pin down the header merges for equal-caption columns, and blank given cells keeping centre alignment.